When the recogniser loads only the words of the language model rather than the whole pronunciation dictionary, words in contextual phrases are missing from it. They then lose their dictionary pronunciations. Phrase words should still be found under every spelling the vocabulary tries.

The decoder is starting to offer a reduced dictionary, limited to the language model's words, for when the whole dictionary is not wanted. That filtering runs before any ContextualVocabulary exists, since the engine builds its search once and needs the dictionary first. Yet the vocabulary's constructor looks words up through a Lookup, probably trying the word as written and in ASCII lower case. So the filter needs, up front, the same set of spellings the vocabulary will later try. I am making it a static function on the vocabulary, split by platform::phraseWords and lowered with asciiLower. That keeps the spelling rule beside the code that relies on it, rather than copied into the decoder.

For each word I emit the lower-case form only when it differs from the word, then the word as written. Duplicates across phrases remain, so the caller probably collects them into a set. A test should cover these cases. "Hello" should give both spellings. An all-lower word should give one entry. Non-ASCII letters should be left as they are. An empty phrase list should give an empty result.